Messages that quote an identifier or a table field show it differently depending on which reader produced them. One file escapes control bytes as \u{..} codes and passes other bytes through untouched. Another escapes every non-ASCII byte as \x.. and cuts by bytes. The result can split a UTF-8 character, or show a valid é as escapes. Both should quote the same way, keeping readable characters and showing broken bytes plainly.

In this file `quoted` walks the text byte by byte. It gives named escapes for tab, newline, CR, NUL, quote and backslash, and a code escape for other control bytes and 0x7f. Every byte of 0x80 and above passes through raw, so an invalid sequence goes into the message as is. The table reader's own `quoted` instead hex-escapes everything of 0x7f and above and cuts at 40 bytes. That cut can land in the middle of a character. I want one shared `util::quote_text`, with an optional limit, and both `quoted` functions reduced to calls into it. The table reader passes 40 and this file passes none.

The shared routine has to decode UTF-8. Valid characters stay as they are. A byte that starts no valid character is shown as \xNN, one byte at a time, even where it looks like a lead byte. That covers a lone lead byte at the end, a sequence cut short, and surrogates. Control bytes still get \t-style or \u{..} escapes. The cut counts characters, adds "..." only when something was dropped, and keeps text that fits exactly. Tests should pin each of these cases.